The installer's manifest reader borrows path, text and directory helpers from the ini library's platform layer. These helpers serve only the installer, yet the library carries them. The library's platform layer should hold only what the library itself needs, with the installer's own needs living on the installer side.

Today the manifest code includes "platform/platform.h" and calls ini_platform_find_any to reject values holding a backslash, slash or colon. It calls ini_platform_is_text to reject values that are not valid text, and ini_platform_make_directory to create the publish directory. Those functions, along with the executable-path, file-exists, find-last, print and console helpers, sit in the library's Linux and Windows platform files, even though the ini reader and writer probably never call them. I am moving them into an installer-owned platform module with installer_platform_ names. On Linux the module keeps its own small native-path conversion into a PATH_MAX buffer, turning backslashes into slashes. This file only needs its include and three call sites renamed.

Behaviour must not change. On Linux, find_any is still strcspn-based and is_text still always returns 1. The Windows version must keep walking by character so a double-byte lead byte is never mistaken for a separator, and must keep checking text against the ANSI code page. Every other installer caller of the old names needs the same rename. The build must compile the new sources. Tests should pin down that values with a separator or a control byte are still refused with the same messages, and that the publish directory still gets created.